The view's drawing state keeps the current edit mode as a bare int that defaults to 1, with only a comment pointing at the list of codes. The mode should be a typed value, so that mixing up modes or passing stray integers gets caught at compile time.

Right now CardViewState::editMode is an int defaulting to 1, and the comment refers readers to a mode list. The drawing switches probably compare it against raw codes. The test table already uses magic numbers such as 52, 21, 70 and 41 for the zone outline, pattern, transformation and image modes, and that is hard to read. Switching the field to EditMode, with the default EditMode::ThreadSelect, makes the meaning explicit and keeps the same default behaviour, assuming ThreadSelect stands for what 1 stood for.

This header needs to include editing/edit_mode.h. Every place that assigns editMode or compares against it must move to the enum, so the draw-switch code, ChoosePointer, ThreadEditState and the filler tests change along with it. Any remaining int comparisons should fail to compile instead of silently drifting. The switch-table test should pin down that each named mode still gives the same DrawSwitches it gave under its old number.